The program can't answer simple command-line queries without bringing up its whole GUI, and a GUI might not be available. Its window also isn't tied to its desktop entry, so desktops may show the wrong icon or grouping. Queries should answer and exit quietly, and the running window should match its installed desktop entry.

Right now main builds TTessarynApplication straight away from argc and argv. Then it sets the application name, loads fonts and sets the window icon. Every argument goes through the Qt application object, so even a query that only wants text output needs a full application, and probably a display. I want a small command-line step that runs before the application object exists. It returns an optional exit code: when it has answered, main returns that code; when it hasn't, startup goes on exactly as it does today. Placing it before construction is the point. Parsing inside the application, or with Qt's parser afterwards, would still require the GUI to come up first.

The same step is a natural home for the application id. I also pass that id to QApplication::setDesktopFileName, so compositors, Wayland ones in particular, can match the window to its .desktop file. The installed desktop entry, and probably any metainfo, must use the same id; I still need to check those. Tests should pin down three things: a recognised query returns its code without constructing the application, and unrecognised or absent arguments fall through to a normal start.